The "is the target in weapon range" check ignores the selected weapon. It compares the target's distance only against the HUD's launch range, scaled from metres, and that launch range is never computed, so it stays 0 and no target ever counts as in range. Range should mean the larger of the selected weapon's maximum reach and the launch range the HUD computed this frame. Without this, range-dependent targeting and shoot cues stay dead.

Today IsTargetInWeaponRange takes HudLaunchRange, a metres double from the pending shoot-cue module, multiplies it by 0.410105 and compares the viewer distance shifted down by 8 against the result. The weapon-type rows had no maximum range, so the launch range alone set the limit, and nothing ever writes it. I'm moving the launch range to the real HUD weapon code, which keeps it in 8-foot units, and I'm dropping the double from the pending header. That makes the conversion factor go away. The limit becomes an int64 starting at HudLaunchRange. It is raised to the maxRange of the row that GetWeaponTypeRow returns for selectedWeapon(*player). If no row comes back, as with no station selected, the launch range alone applies. The comparison stays strict, so a target exactly at the limit is out of range. A missing player or target still gives 0. This file also needs the views header in place of camera_pending, plus the hudweapon and weapontypes includes and <algorithm> for std::max.

Tests should cover several cases. A target just inside and just outside the AIM120C reach with no launch range. A shorter launch range that doesn't shrink the reach, and a longer one that extends it. The exact-limit boundary. No station selected, both with a launch range and without one. No player plane, which is never in range. The test TearDown should reset HudLaunchRange so the tests don't leak into each other.